When a game has no jigsawhelp.hlp file next to the program, choosing Help does nothing at all. If the game carries its own how-to page (instructions.html among its pages), Help should open that page instead. That way players of such games still get guidance.

Right now TfrmMain::ShowHelp builds the path to jigsawhelp.hlp in programFolder_. It opens that file with QDesktopServices only when it exists, and otherwise it returns silently. Packaged games often ship without that help file but may include an instructions.html in their HTML folder. So the fallback I want is this: after the help file check fails, look for instructions.html in HtmlFolder(), and if it is there, show it through the same page path the game already uses, ShowHtmlPage. When the help file does exist, its behaviour should stay as it is. I'll keep an early return after opening it so the fallback never runs too.

ShowHtmlPage takes a script item parameter, not a bare file name, so I'll build a package::TScriptItem and use AddText to set the page name. I'll pass item.Parameter() instead of hand-formatting the string. That needs the ScriptItem header included. If neither file exists, Help should still do nothing.

The test should write an instructions.html titled "How to play". Then it runs the Help command and waits until a visible top-level window carries that title. The page engine is loaded on demand, so the check fits best in the existing browser-loading test and needs a generous timeout.